Case-insensitive text matching is handled ad hoc. When the host hands typed text back to a parameter, the integer, boolean and choice parsers each call JUCE's case-folding methods directly, and so does the processor's state-type check. Nothing makes all of these follow one rule. I want every case-insensitive comparison and lower-casing in the engine to follow a single shared project rule. Typing "sine", "ON" or "Off" should then behave the same in every parameter, and state loading should accept the same things the parameter parsers do.

Today makeHostParameter builds value-from-string lambdas that do their own case handling. The integer parameter compares textOf(v) against the trimmed input with juce::String::equalsIgnoreCase. The boolean parameter lowers the trimmed text with toLowerCase and then checks it against "on", "yes", "true", "off", "no" and "false". The float path matches choiceLabels by name with equalsIgnoreCase. It also tries the parsed number, number × 1000 and number × 0.001, clamps each to the parameter range, and accepts the one whose safeText matches the input. Separately, replaceState compares the incoming ValueTree type with equalsIgnoreCase. Each of these sites settles case rules on its own.

I want one helper that every site calls. I'll add TextCase under engine/text, with equalIgnoringCase and lower, and route all five sites through it. I could instead just keep JUCE's calls, but then the rule stays spread across call sites and can drift. A single function lets any later change to the rule, or to the set of characters it treats as equal, reach every parser and the state check at once. The trimming stays where it is, and so does the control flow: the leadingNumber fallback, the default-value return for unmatched labels, and the `current` fallback for booleans. Only the comparison changes. Other places in the project that call equalsIgnoreCase or toLowerCase probably belong in this too and still need a look.

Tests should check these cases:
- Choice labels match regardless of case ("SINE" picks the "Sine" index).
- Boolean words in mixed case ("On", "FALSE") map correctly, and unknown words still fall back to the current value.
- Integer labels produced by textOf parse back in any case.
- A value rendered by safeText, with or without a unit scale, parses back to the same value.
- replaceState accepts a state whose type differs from the stored one only in case, and rejects a state with a different type.